Several tests and test helpers each hand-roll the same loop: spin the Qt event loop in small steps until a condition holds or a deadline passes. Each copy has its own timeout handling and slice size, and one wait in the single-instance close test has no deadline at all, so a stuck peer hangs the run forever. Every such wait should be bounded and fail cleanly when time runs out.

In this single-instance test file there are two hand-written waits. CloseRequestIsAnsweredAfterTheWindowHandledIt builds a QEventLoop and calls processEvents in 20 ms slices until the future from the second instance is ready, with no deadline, so if RequestClose never returns, the test never ends. ServeUntil builds a QDeadlineTimer of 60000 ms and a QEventLoop, spins, then re-checks done(). Qt's QTest::qWaitFor already does exactly this: it processes events and sleeps briefly until the predicate holds or the timeout passes, and it returns whether the predicate held. I prefer it to a shared project helper or to adding a deadline by hand, because most of the other test files are moving to it as well and it drops two includes here.

I wrap the future wait in ASSERT_TRUE with the same 60000 ms bound ServeUntil uses, so a timeout fails the test before answer.get() would block. ServeUntil shrinks to a single call and keeps its bool result. QDeadlineTimer and QEventLoop leave the includes and QTest comes in, so the test target probably needs to link Qt Test; that still needs a look. The existing tests cover the behaviour: a close request is answered Closed with exactly one close, and a line that is not a close request closes nothing.